The price-list benchmark no longer fits how the product catalogue is owned. A reload now puts a new catalogue in place of the old one instead of refilling it, and a grid keeps the catalogue it was filled from alive. The benchmark still keeps one catalogue reference taken at the start and uses it for later measurements, where it may be out of date or gone. Its check that the window really opened again compares raw window pointers, which can match by chance when memory is reused. The benchmark should run correctly against the new ownership, with reliable checks.

Right after the first opening, the benchmark takes `PriceCatalogue& catalogue = v.window->database().loadedCatalogue()` and holds it to the end. It then uses it for the floor of the reopen figure, where `FillPriceGrid` fills a spare grid, and again when it picks 500 products for the order send. That used to work because `PriceDatabase` kept one shared catalogue and reloaded it in place. Now `PriceDatabase::catalogue` builds a fresh catalogue when the file is stale and publishes it through `PriceCatalogue::setShared`. So a reference taken early can point at a catalogue that has been replaced, and possibly freed once no grid holds it. Also, `FillPriceGrid` now takes a `std::shared_ptr<PriceCatalogue>` and the rows by value, so the old call no longer fits.

For the reopen floor, I ask the current window's database for `sharedCatalogue()` and pass that shared pointer to both `query` and `FillPriceGrid`. This matches what `searchProducts` now does. For the order lines, I call `db.catalogue(&error)` and fail with the error text if it returns nullptr. That way I get a catalogue that is current after everything the benchmark did in between. I could keep a shared_ptr from the start instead, but that would only keep an old copy alive. The point is to measure against the catalogue the window actually uses.

The reopen loop compares `main.priceWindow() == old` with a raw pointer. After deferred delete, the new `PriceWindow` can land at the same address, and the check would then fail even though the window was reopened. Holding `old` as a `QPointer<PriceWindow>` lets me first check that the closed window is really gone once the posted deferred deletes have run. Then the check after `Pricelist_Click` only needs to confirm that a window exists. I add the `QPointer` include for this.

The benchmark should still pin down several things. The grid must show products + 1 rows after opening. Closing must destroy the window. Each reopen must produce a window. The spare-grid floor must run through the same shared-pointer fill path as the real window. Whether `sharedCatalogue()` keyed by path always gives the freshly published catalogue after `setShared` probably holds, but it still needs a look.